Once the decoder sees a subnegotiation longer than any com-port command, the stream should count as broken for good. Today a later subnegotiation can clear that state, and bytes after the overrun are still decoded and delivered. The result should not depend on how arrivals are split.

Today Broken() is computed as sub_length_ > kMaxSubLength. sub_length_ is probably reset when the next subnegotiation opens. So if the overlong subnegotiation ends and another one follows in the same arrival, Broken() is false again by the time the caller checks it. The answer then depends on where the arrivals were cut. Feed also keeps running past the overrun, so later data and com-port commands still reach the callbacks.

I will keep a sticky broken_ flag. It is set in the kSub state once ++sub_length_ exceeds kMaxSubLength, Feed returns at that point, and every later Feed returns at once. Broken() just reports the flag. Returning early without flushing is fine, because no plain data run is open inside a subnegotiation, and data before the IAC should already have been delivered. The header comment should say that nothing more is delivered after a break. The test feeds "d", an SB of 5000 bytes, SE, a modem-state command and "e", in one piece, in single bytes, and in 4097-byte pieces. Each time it expects Broken() to be true and the only data delivered to be "d".